The undo journal that guards in-place saves talks straight to POSIX file descriptors: pread, pwrite, fsync, ftruncate, fstat, fcntl and close, with plain int handles in its public interface. Because of that, it and everything that saves in place cannot be built for Windows, which the rest of the tools are being ported to. I want the journal to work through the project's portable file layer instead, with its on-disk format and its crash behaviour unchanged: a failed or killed save must still leave the file holding its old content, or a journal that the next opener rolls back.

Today the journal keeps private helpers in its anonymous namespace. WriteAt loops over pwrite and ReadAt loops over pread, both retrying on EINTR, and ReadAt throws an EIO "the file ended early" error when pread returns zero. Sync wraps fsync, Truncate wraps ftruncate, and SizeOf wraps fstat. The constructor of TInPlaceSave duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC, and the destructor closes it with ::close. Every public function takes an int handle, and the header stores FHandle as an int. That is why the file cannot compile on Windows at all.

The portable layer, which RecordFile is also moving onto, already offers a handle type and positional read and write, sync, truncate, size, duplicate and quiet close. So the right move is to delete the local POSIX helpers and call the shared ones, changing the signatures in the header to the shared handle type. I do not want a second set of platform #ifdefs inside the journal. That would duplicate what the layer already does, and EINTR retrying belongs there, not here.

The one thing I cannot drop is the whole-read guarantee. The shared ReadAt returns how many bytes it got and may return zero at end of file, as the key-file reader relies on. The journal must only ever read bytes the file holds whole, so I keep a small loop, ReadWhole, that calls ReadAt until Size is done and still throws the same EIO "the file ended early" error on a zero read. ContentLength, FindOldContent and ReadThrough all go through it. Writes go straight to the shared WriteAt, which I am counting on to write everything or throw, as the old local loop did; that is worth confirming in the layer. With std::uint64_t offsets throughout, the off_t casts go away.

The constructor's failure path needs care. It used to call ftruncate and, only if that succeeded, fsync, ignoring both errors, then close. I am expressing this as Discard inside a try that swallows everything, followed by CloseFileQuietly, and then rethrowing the original exception. The ordering is the same, since Discard truncates and then syncs, and a throwing truncate skips the sync. If the cut fails, the comment used in the destructor applies here as well: the journal stays and the next opener rolls the file back. The duplicate now comes from DuplicateFile, which throws on failure itself. The error text may differ from the old "cannot write", so I still need to check what message callers or tests expect. The destructor keeps its logic: if the save is not completed, it reads the size, finds the old content and rolls back, swallowing errors, and then closes quietly.

Outside this file, every caller that passes an int descriptor into ContentLength, FindOldContent, RollBack, Discard or TInPlaceSave has to hand over the shared handle type instead. That probably means the record-file code and the save path, and they need a look. Whether the duplicated handle is still close-on-exec on POSIX depends on DuplicateFile, so that needs checking too.

Tests should pin down the following. A save that completes leaves only the new content. A TInPlaceSave destroyed without Completed() restores the old bytes and length, including the case where the old content was copied past the start. A constructor that fails partway leaves the file at OldLength. A file ending in part of a journal record makes ContentLength return the whole-record length. And reading a journal whose end record claims more than the file holds fails with the "ended early" error rather than reading short.